The project is moving to a single naming convention: member functions in PascalCase and data members in camelCase. The Outcome and Result types still expose done(), reason() and value() in lowercase, next to Problem() and AsOutcome() in PascalCase. Code that checks results therefore looks inconsistent. These accessors should follow the PascalCase convention so every caller reads the same way.

Outcome has done() and reason(). Result<T> has done(), a const and a non-const value(), and reason(). On both types Problem() is already PascalCase, and so is AsOutcome() on Result. Inside Result, reason() and AsOutcome() call done() themselves, so those internal calls need renaming along with the declarations. The plan is a plain rename to Done, Reason and Value with no change in behaviour. Done is still holds_alternative<T> or an empty m_failure, Value is still std::get<T>, and Reason still returns an empty QString when the operation succeeded. Keeping lowercase aliases during a transition would be the other option, but that leaves two spellings for the same call, so I will change every caller instead.

Callers are spread across the codebase. The register tests, the PDF rendering and saving code such as SaveRendered, and probably any other code that checks an Outcome or Result all use the old names. They have to be updated in the same pass, or the build breaks. Since this is only a rename, the compiler will find any call I miss. The existing tests that check Done(), Value() and the failure reason are enough; no new test is needed.